On the weighing page the operator cannot see what the scale reads until "Pesar" is pressed, so a weighing is taken blind. The crew is picked from a small dropdown that is awkward to use on the touch screen. Once the operator moves past the earlier pages, nothing on screen recalls the operator, cost centre, order or resource they chose. The page should show the scale's reading live while it is open. The production screen should also show what the weight field would record. The crew should be a row of large choices, and the chosen values should stay visible.

Today the shared weighing base lays the weighing fields out in rows 0 to 3 of the work grid: units with "Alterar Unidades", and weight with "Pesar". The crew is a QComboBox in m_turma, and each screen places it with its own caption. The production screen puts it in rows 6 and 7 beside "Confirmar Pesagem". The only contact with the indicator is the ScaleReader that "Pesar" drives. It writes "Lendo a balança..." to the status line, and nothing follows the scale between readings. beginWeighingPage() takes no argument, so both screens get the same frame.

I want a live panel at the top of the weighing page, fed by its own monitor object kept in m_monitor, not by the ScaleReader. The reader does one read per press, with its own options and status messages. A readout that keeps going is a different job, and putting both on one object would tangle them. The panel takes row 0, so units and weight move down one row, and the shared rows end at 2. Each screen then starts its own rows at the constant FirstFreeRow, which is 3. Fixed row numbers in the subclasses would break whenever the shared rows change, and this avoids it. beginWeighingPage gets a withPreview flag. The production page asks for a line on the panel showing what the weight field would record, and the losses page does not. The base gives a no-op virtual updatePreview that the production screen overrides. To compute the value from an order row without the "told" dialog path of currentOrderValues, I add a static orderValuesOf that throws DataError when a column cannot be read.

When the panel runs matters more than how it looks. followScale is connected to the page set's currentChanged. It follows the indicator only while the page shown is the weighing page, which I keep in m_weighingPage, and only when Tipo_Pesagem is 0. On every other page it stops. It must also stop while "Pesar" reads, because two readers on one indicator would probably clash. It stops when the screen closes, so no read lands on a closing screen. After "Pesar" finishes, the monitor should start again if the page is still the weighing page.

The crew becomes a ChoiceGroup with choices Turma_A to Turma_E, shown as "A" to "E" with none marked at first. A new crewRow helper builds it as one horizontal row with its "Turma" caption before the choices. Screens add it as a layout, not as two widgets. Every place that read the combo's text or index probably needs a look, as does any check that a crew was chosen, since the starting state is now "none marked".

The screen frame also provides a step line, which I keep in m_steps. The base registers what pages 0 to 4 chose, from the operator name to the tare page's choice text, and the losses screen adds its own pages. The class comment and the layout comment on beginWeighingPage need updating for the new rows and the crew names. The forward declaration of QComboBox goes, and declarations for the new kit and device classes come in.

Tests should cover several things. The monitor should run only on the weighing page with Tipo_Pesagem 0, stop on a page change, pause around "Pesar" and stop on close. The crew should start unmarked, and a choice should map to the right letter. Screen rows should begin at FirstFreeRow without overlapping the shared rows. orderValuesOf should throw DataError on an unreadable column. The preview line should appear on the production page and not on the losses page.